Loading a run exported as an "ImExport001" file keeps the whole file in memory while it is read. On top of that, every point line is kept twice more as finished text: once as the viewer line and once as the export line. With long runs this costs a lot of memory and time.

The file should be read line by line as it arrives, and it should never be held whole. The viewer and export text should be produced only when it is asked for. What is accepted or refused, the points read, and the text written by a later export must all stay exactly as they are today.

Today `CMessFahrtDaten::ReadImExport001` runs only after every line of the file sits in `m_lines`. It takes the separator from the first line and gives up at once if there is none. Until the first "***" marker it trims header lines and feeds them to `DeviceHeader`, also with the separator for the PM01BS02 key-separator-value form. After the marker it splits each non-blank line on the first three separators, so a comment may hold the separator. It then builds a `MESSUNG`, formats an export line with `AppendExportLine` and a viewer line with `AppendViewerLine`, and writes both back as strings. It stops at the second marker. It refuses the file, clearing the export lines, when there are no points or fewer than two markers.

The cost lies in those strings. For each point the raw line is held, then rewritten as a viewer line, then copied again as an export line, all beside the point itself. `ReadFile` is moving to reading the stream in pieces, and the Pm01bs01 and Pm01bs02 readers are being reshaped the same way. So this reader also has to take one line at a time and must not reach back into a finished `m_lines`.

I turn the function into an `ImExport001Reader` object. It keeps its state between lines: line number, separator, marker count, header and point count. `TakeLine` handles each line and `Finish` gives the verdict. Streaming alone while still storing formatted strings would keep most of the memory cost. So for a point I store only the numbers, the raw comment and the point in `m_exportDetails`, and I record index-keyed entries in `m_exportLines` and `m_lines`. `BuildExportText` then formats each line on demand through `AppendExportLine(line, k)` and reuses one buffer across the loop. Points are reserved up front from the file size divided by 16 bytes, plus one. A point line is about thirty bytes, so that bound overshoots whenever every point line has sixteen bytes or more. Finding the separator takes a single-character fast path. Trailing whitespace is cut with a view instead of a new string.

Edge cases need care. If the first line has no separator, every line is still stored as it came, and `Finish` returns false. An empty file also returns false. Lines after the closing marker used to stay untouched because the loop stopped there; now they are appended verbatim, which should come to the same. Blank lines after the first marker are kept as they are and never become points. Marker lines lose trailing whitespace and export as "***". Header lines from line 1 on feed the header, and line 0 does not. On refusal, `m_exportDetails` must be cleared together with `m_exportLines`, or stale records would linger. The comment keeps its raw form for the export so that a re-export is unchanged. The point gets the comment with its umlauts repaired, as before.

Beyond this reader, the record line list has to render a `Separated` record exactly as `AppendViewerLine` did. Export records must come out as the old stored export lines did. That still needs a check against `RecordLineList` and `AppendExportLine` with an index. Callers that used `ReadImExport001` must now drive the reader and call `Finish`.

A test should feed the same file in one piece and in small chunks and compare against today's output. It should cover the viewer lines, the export text in both decimal modes, and the points with their stations, widths and comments. It should also pin down refusal without a closing marker and with no points, a first line without a separator, a comment holding the separator, a multi-character separator, blank lines among the points, and lines after the closing marker kept verbatim.